The model stations' MMSIs are written out as string literals in several places: the Blue Crane's in this file and others, and the Coast Guard's in the Coast Guard station and elsewhere. If any copy drifts, calls stop matching. Each MMSI should be defined once and shared.

Right now this file keeps its own kBCMMSI as a QStringLiteral("366232323"). The Coast Guard station repeats that number inline in its answer filters. The file with isCoastGuard repeats the Blue Crane number in kBlueCrane and also spells out "003669927". Nothing ties these copies together, so one typo would quietly break matching between stations. I'm moving both numbers into the calls header as inline constants, next to kOwnVesselLine. Other code already includes that header for the call helpers, so it is the natural home. Here I keep the local name kBCMMSI but make it a const reference to calls::kBlueCraneMMSI. That way the rest of this file keeps using kBCMMSI unchanged and I only need to add the include.

A reference to an inline namespace-scope constant should be fine to use during static initialisation within the same program, but the other file-level QStrings here don't depend on it. Separately, the copied nine-digit MMSI regex checks are being folded into one dscwire::isMmsi. Tests should confirm the Blue Crane's lines still display 366232323. They should also confirm that the Coast Guard's acknowledgements still carry 003669927.